The conv3d benchmark always runs whichever kernel level the machine picks by default, so the portable and AVX2 tile kernels cannot be timed on an AVX-512 box. I want an optional fourth argument that selects the level, so each kernel can be compared and tuned on one machine.

Right now bench_conv3d takes threads, repeats and a layer-name filter. It then prints the level in use next to the measured 8- and 16-lane FMA peaks. The level is whatever the plan code chooses. On a machine with AVX-512 that is the AVX-512 tile, so I can't measure the AVX2 or portable path. I also can't check a retuned AVX2 tile, which I'm widening from 3 to 6 in conv3dKernel, against the others. The simplest fix is to pass an optional fourth argument straight to conv3dSetLevel before the Pool and peak measurement start. The printed level then reflects the choice, and the usage comment lists 0 portable, 1 AVX2, 2 AVX-512.

I'm not adding a separate environment variable or a compile-time switch. A runtime setter already exists and is simple to call. When the argument is absent the behaviour doesn't change. Things to check: whether conv3dSetLevel rejects or clamps a level the CPU can't run, since atoi gives 0 for junk input, and whether the printed "level" comes from the same state the setter changes. A run at each level on the same layer should produce matching results.